Sonateca, the multimedia launcher, now lists screen-review and braille shortcuts (Ctrl+Shift+F9, Ctrl+Shift+F11 / F12) in its help. The playback side still reaches only a few libmpv calls. It also needs to set typed properties, read properties as text, and hook into mpv's loading steps. This has to work without making libmpv a hard link-time dependency.

The wrapper currently loads only a small set of libmpv entry points on demand through SONATECA_ON_DEMAND: mpv_get_property, mpv_set_property_string and some earlier ones. Each wrapper returns a fallback when the library is absent, usually MPV_ERROR_UNINITIALIZED. Now I need typed property writes, string reads, freeing the strings mpv hands back, and hooks with their continue call. So I am adding mpv_set_property, mpv_get_property_string, mpv_free, mpv_hook_add and mpv_hook_continue in the same style. I am not linking libmpv directly, because that would break the on-demand loading the rest of the file relies on.

There are edge cases. mpv_get_property_string returns char*, so its fallback is nullptr and callers must check for that. mpv_free returns nothing, so it needs the VOID variant, and it does nothing when mpv is missing. The hook calls take uint64_t, which probably needs <cstdint> included. Tests should confirm that each wrapper returns its fallback when mpv is absent. Separately, the expected help screen in the program test gains the shortcut row.